Every scan that has a live deadline currently pays up front for a full walk over the stream's times to check that they never go back, even when the scan ends well before any deadline. That walk often costs more than the scan it guards. The sortedness check should be paid for only when a scan could actually stop early on it, and it should be cheaper when it does run.

Today `Search::scan` computes `deadline_live` by combining `m_.deadline.set(...)` with `m_.bounds.sorted(cancel_)`. So whenever a deadline can be set, the scan walks the whole of `s_.times` before it looks at a single position. Most scans end on a hit, or reach `s_.len`, before any position passes the deadline, and for those the walk is wasted. I am making `deadline_live` depend only on `deadline.set`, and I am moving `bounds.sorted(cancel_)` to the end of the break condition. It then runs only on a position with no hit whose time has passed the deadline. The early exit stays correct: we still break only if the times are sorted. If `sorted` returns false, either because the times go back or because the cancel check fired, the scan just continues, and the next `cancel_.poll()` handles cancellation.

I need to check that `bounds.sorted` caches its answer, since it can now be called many times in one scan. In `sorted_times` itself I walk the times in blocks: each block is charged to `cancel` in one call, and its pairs are ANDed together without an early branch, so the compiler can vectorise the comparisons. A NaN makes a `<=` comparison false, so the NaN check still holds; the first element is still checked separately. Tests should cover a few cases: sorted times with a deadline passed mid-stream, which must stop at the same place as before; unsorted times, which must not stop early; NaN anywhere, including at index 0; lengths 0 and 1 and lengths that cross a block boundary; and cancellation while the sortedness walk is running.